Two engine routines fall short of what the desktop code asks of them. IsRecordLocked only reports a lock that another owner holds. It says nothing when this workstation cannot edit the record at all: the table is closed or read-only, a before-edit handler refuses, or another workstation has deleted the row. RebuildIndex rejects any index line from the price-list settings that is more than a list of fields, such as UPPER(DESCRIZION) or LEFT(TRIM(CODICE),3). Those indexes are never built, so ordering by them gets no help. Both routines should handle these cases, and a bad index line must leave existing indexes intact.

Today IsRecordLocked consults the RecordLocks owner for the table's current record and stops there. The callers use its answer to decide whether the user may go on and change the record. A record that cannot enter edit mode is, for them, as unavailable as one locked elsewhere. Asking only the lock file gives a false "free" when the table is closed, read-only, vetoed by a beforeEdit handler that calls engine::Abort, or showing a row another workstation has already deleted.

The most faithful check is to try: put the dataset into edit and, if that works, cancel at once. Reimplementing each reason separately would miss cases, for example a handler veto, and would drift from what edit() really enforces. The attempt has visible effects, so the test should pin them down. afterEdit and afterCancel each fire exactly once, and the state is back to Browse afterwards. When the attempt fails, the state must also end in Browse. One edge matters: if the dataset is already in Edit, trying again or cancelling would throw away what the user typed. In that case the answer is "not locked", the state stays Edit and the field values are untouched. A closed table counts as locked. The deleted-row case needs a second Database on the same data folder doing the DELETE, then a refresh afterwards so the rest of the test runs on live data.

For RebuildIndex, the present code accepts plus-joined field names and throws EngineError on anything else. The existing test even asserts that UPPER(DESCRIZION) throws. That assertion goes, because expressions now need to become SQLite expression indexes. I want a small parser, not a passthrough of the text to SQL. Field names have to be checked against the table and quoted in upper case, so "descrizion" becomes "DESCRIZION". Top-level + separates index columns, so LISTINO+UPPER(descrizion) gives two keys. Inside a function, + means string concatenation, so UPPER(SIGF+CODF) must become COALESCE-wrapped operands joined with ||, which keeps NULLs from blanking the key. LEFT(x,n) maps to SUBSTR(x,1,n), and TRIM maps to RTRIM. SUBSTR passes through with its numeric arguments. Only a known set of functions is allowed.

Errors matter as much as success. An unknown field, an unknown function, an unbalanced parenthesis, two bare names without +, a non-numeric SUBSTR argument, and an empty line all have to throw EngineError. All parsing must happen before anything is dropped, even when the flag that probably asks for the old index to be dropped is set, so a bad line never costs an existing index. A valid line under an existing name replaces that index.

The test should compare the key part of the stored CREATE INDEX text in sqlite_master for each case, since that is what SQLite keeps. It should check that an ORDER BY UPPER(DESCRIZION) sorts case-insensitively. It should also read EXPLAIN QUERY PLAN to show that the planner uses the mag00_DESCR index, which proves the generated expression matches the one queries write. Last, the index count on mag00 must be unchanged after all the failing calls.

Other code probably has to follow. The callers of RebuildIndex may have skipped or pre-filtered expression lines, and the callers of IsRecordLocked may rely on it leaving the dataset in place. Both still need a look.